AnimatedImage's accessors do not follow the project's naming convention. Plain getters, setters and callback setters such as Picture, FrameCount, LoadAllImages, ImageIndex, AnimationInterval, SetLoadAllImages and SetOnChange are written in CamelCase. Elsewhere in the codebase, Image and ImageFormat are moving to lower_case accessors and k-prefixed enumerators. The mix makes call sites inconsistent and harder to read. AnimatedImage's simple accessors and its Drawable overrides should be renamed to match, without changing any behaviour. Every caller, including the frame and animation tests, needs to build and pass with the new names.

Today AnimatedImage exposes its state through CamelCase accessors. Picture() returns the image shown. FrameCount() returns the size of frames_. LoadAllImages/SetLoadAllImages, ImageIndex/SetImageIndex and AnimationInterval/SetAnimationInterval are trivial field getters and setters. SetOnProgress, SetOnChange and SetOnAfterDraw only move a callback into a member. The Drawable overrides Empty, Width and Height forward to picture_. All of these are one-line inline accessors. Methods with real work, such as SetCurrentFrame, SetAnimate, SetFrameTimer, LoadFromStream and Draw, keep their CamelCase names.

The convention I'm applying is that simple accessors use lower_case and functions that do work use CamelCase. CurrentFrame and Animate are plain getters too, but they pair with SetCurrentFrame and SetAnimate, which show a frame, fire OnChange or start and stop the timer. I keep each pair together rather than splitting it, so those names stay as they are. FrameTimerTick also stays. This is a pure rename, with no logic and no default values touched.

Renaming Empty/Width/Height is not local to this class. They are overrides, so the base Drawable declarations and Image have to change in the same step, or override fails to compile. Image's own accessors become empty(), width() and height(). ImageFormat enumerators become kRgb24, kGray8, kMono1 and kPalette8. That ripples into the canvas drawing tests and the QImage adapter tests. Other drawables and the adapter code probably need the same treatment, and I still need to search the project for remaining uses. The comments in the header still say "Picture" and "OnChange" in prose. That reads fine as a description, but I might align it later.

In the frame tests I update each call site mechanically. Examples are set_animation_interval(40), set_load_all_images(true/false), frame_count(), picture().GetPixelIndex(...), set_on_change(...), load_all_images(), animation_interval() and set_image_index(2). codec.Append also takes image.picture() now. Calls to SetAnimate, SetCurrentFrame, CurrentFrame, Animate, SetFrameTimer, FrameTimerTick, LoadFromStream and LoadFromFile are left unchanged.

The edge cases I care about are the behaviours these tests already pin down, and they should come out identical:
- The timer stays off until frames exist.
- Animate is restored after a load, including a failed load that throws ImageError.
- The per-frame interval of 70 replaces the 40 set beforehand.
Showing frame 3, wrapping back to 1 and advancing to 2 raise three change notifications.
- A single-image stream clears load_all_images, leaves frame_count at 0 and takes its own interval of 50.
- set_image_index(2) selects the pixel 8 image.
- The error texts "Frame 1 does not exist" and "The TTestGraphic format does not support multiple images" are unchanged.

No new test is needed. The existing ones, compiled against the new names with unchanged expectations, are the proof that only spelling changed. If anything stops compiling, that points to a call site I missed.